When a batch file or calibration file path has a directory containing a full stop, such as C:\DOS.OLD\AUTOEXEC.BAT, the program cuts the name at that directory's full stop. The batch base comes out as C:\DOS. and the calibration temporary file lands in the wrong place, C:\OLD.TMP, possibly over an unrelated file. The base name should end at the file's own extension, so the directory stays whole and the temporary file stays beside the calibration file.

Right now cutAfterFirstStop does name.find('.') and cuts just after it, or returns the name unchanged if there is no stop. calibrationTempName repeats the same find('.') logic. Both break as soon as any directory part holds a full stop. The fix is to look only at the last path part, which starts after the last "\" or ":", so drive-relative names like D:BOOT.BAT work too. The cut goes after the last full stop in that part. If that part has no stop, a full stop is appended. That is better than returning the name unchanged, because callers then always get a base that ends in ".", and calibrationTempName can simply add "TMP" instead of branching. I'm renaming the function to cutAfterExtensionStop because the old name now describes the wrong behaviour.

Every caller needs updating: the batch dialogue's two paths and ParseFlags. calibrationTempName should call the shared helper, which means its file must include the complete_path header. Its existing check that the temporary name does not equal the original file, switching to "$$$", must still work for C:\OLD.DIR\POINTS.TMP. The tests should pin down dotted directories at several depths, names with no extension, names already ending in ".", drive-relative names, and bare names. They should also confirm that saving to C:\OLD.DIR\VTPOINTS.CAL leaves a sibling OLD.TMP untouched.